List files saved from the results window on Windows hold the names' raw UTF-8 bytes. Older list files, and the tools that read them, expect the system's ANSI code page, such as Windows-1251 for Cyrillic on a Russian system. List files should be written in that encoding on Windows and left as plain bytes on Linux.

Right now ListFileWriter::writeRows builds each chunk with appendLine from the rows' path text and names, which are UTF-8. It hands the chunk straight to OutputFile::write, so on Windows a name like "Отчёт.doc" lands in the file as multibyte UTF-8. I want a platform-level conversion declared next to the other path helpers, and writeRows should run every chunk through it before writing. On Windows it converts to the 8-bit ANSI code page and puts "?" for any character the code page cannot hold. On Linux it returns the bytes unchanged. Converting per chunk is fine because a chunk only ever holds whole lines, so it never splits a character. Converting inside writeRows, rather than in appendLine, keeps appendLine byte-for-byte. That matters because the test builds its expected text with appendLine.

Invalid UTF-8 such as "bad\xFF" has to come out as "bad?" on Windows. The test should pin down both encodings. On Windows it should skip unless GetACP is 1251, and then expect Cyrillic as Windows-1251 bytes and "né日" as "n??". On Linux it should expect the bytes unchanged. The test currently maps drives through the Linux drive table, so it needs to get its drive letter with driveFor instead. The drive-D and full-device tests stay Linux-only. The class comment in the header needs to describe the new encoding.